In the print preview, page border lines come out far too thick whenever the printer has a high resolution. On a 600 dpi printer a border of width 3 is drawn 6 pixels wide, and at 1200 dpi it is wider still. On screen the border should be exactly the configured width in pixels, unzoomed, and the same for every printer resolution. Otherwise the preview misrepresents the page and looks wrong on high-dpi printers.

Right now PaintPage asks components::SystemPrinterMetrics for the printer's dpiX and dpiY, falling back to kDefaultPrinterDpi (300) when there is no printer. It then sets the pen to (dpiY / 300) times PageBorderWidth for the top and bottom lines, and to (dpiX / 300) times that width for the left and right lines. This copies how the printer widens its pen with its resolution. But that widening only keeps the border the same physical size on paper. In the preview it turns into bars two or four times the intended screen width. The integer division is also brittle: any dpi below 300 gives a pen of zero width. The preview should simply draw the border at PageBorderWidth screen pixels and not scale it by zoom or dpi. I will set the pen once, use it for all four sides, and remove the dpi lookup and the default-dpi constant, which are no longer used. The ox/oy offsets still go through UnitsToZoomPx, so the position of the lines stays the same.

The current test expects 6 red pixels at 600 dpi, so it has to be replaced. The new test should loop over 300, 600 and 1200 dpi and draw a left border and a top border. Across each line it should count exactly 3 red pixels, starting 10 pixels before the offset position. It should also check that the two lines stop at their shared corner, allowing for the pen's round end, so that dropping the separate pen for the vertical lines does not change where they end.